Query results are held as CP932 today. Any value or field name with characters CP932 cannot hold is stored with geta marks, and its UTF-8 original is kept on the side. This makes display, copy and save paths awkward and lossy. Results should be held as UTF-8 throughout, with invalid bytes repaired. The count of values Shift-JIS cannot hold should still be available so saves can report them.

Right now ResetUtf8 converts each driver name with AppendUtf8AsCp932 and watches a lost flag. Only when some name loses characters does it grow nameOriginals_ to full size and store that name's UTF-8 text. Reset clears those originals, and OriginalCount sums each column's count of stored originals. Every caller then has to choose between the CP932 text and the original. The clipboard code, for example, switches to ClipUtf8 whenever originals exist. Keeping UTF-8 as the one stored form removes that second copy and all the branching. I would rather do that than keep patching the dual storage.

So ResetUtf8 now reserves space and pushes ValidUtf8 of each name, which turns invalid bytes into U+FFFD. It then hands the names to Reset. nameOriginals_ goes away, along with FieldOriginal and Original. OriginalCount becomes MisfitCount and sums the per-column counts of values Shift-JIS cannot hold. Callers such as the save-notice code then count misfits per target encoding: the Shift-JIS count comes from grid.MisfitCount, and EUC-JP is checked separately. Tests should pin down several things:
- invalid name bytes come out as U+FFFD;
- a name with no CP932 form stays intact;
- MisfitCount matches the values appended through AppendUtf8Value.